The simulated controller never ends a call that plays only chimes. A backup controller's reset call, with a start and/or end chime, no messages and no live speech, stays active until someone stops it. Its outputs stay busy, which a real controller would not do. Such a call should end by itself with END and then INACTIVE once its chimes have played, and free its resources, whatever call duration is set. Calls with messages or live speech should behave as before. Tests also need to check this timing deterministically, without sleeping on the wall clock.

Today ControllerModel gives a started call an endAt only when m_callDurationMs is above zero and the call has no live speech. That deadline is a steady_clock time_point. The delivery thread computes the next end with endPlayedCalls and does a wait_until on it. A call with chimes but no messages gets no endAt under the default duration of 0, so it plays forever. The failover reset call is exactly that kind of call, so its outputs never go back to 0 0 0.

I want a chime-only call to count its chimes, one for a non-empty startChime and one for a non-empty endChime. It gets endAt = now + chimes × a fixed per-chime length, kChimeMs, set to 1000. This rule comes before the call-duration branch, so a chime-only call ends after its chimes even when setCallDuration says 60000. Live speech still wins and never ends on its own. A call with messages keeps the old duration rule. A call with no chimes, no messages and no live speech also falls through to the old rule.

Testing this against steady_clock would mean sleeping for seconds. So I'll move the deadlines onto the process clock, platform::clock().tickMs(). endAt becomes an optional uint64 tick, and the private Clock alias goes away. A test can then install a FakeClock and advance it. Moving a fake clock wakes nobody, so I'm adding a public checkTime(). It takes the mutex, runs endPlayedCalls, and notifies the condition variable so the delivery thread recomputes its next deadline. The delivery loop can no longer wait_until an absolute steady_clock point. Instead it converts the remaining ticks into a wait_for duration, clamped at zero. On any wake-up with an empty queue it loops back through endPlayedCalls, because a new call or a moved clock can bring the next end forward. With a fake clock the real-time wait may expire with no ticks gained, and then it simply loops and waits again. That is wasteful but harmless, and checkTime is what drives the ending. The header comment should say all this.

Edge cases: an end of the chime at exactly endAt must end the call, and one tick earlier must not. The start and end chimes each count only if non-empty. The u64 arithmetic must not mix in steady_clock durations. Ending has to go through the existing endCall so that END, INACTIVE and the resource state are reported in order.

The test should use a FakeClock under ScopedClock. It should run cases for two chimes, a start chime only, an end chime only with a 60000 duration, chimes plus messages, and chimes plus live speech. In each case it advances to one tick short, calls checkTime and asserts the call is still there. Then it advances one more tick and checks again. Chime-only calls must be gone, and the sink must see callState END and INACTIVE and resourceState CO1 go back to 0 0 0. The other two cases must still be playing after an hour.